The PSAR indicator, like ATR and the EMA kernel, is built only for the baseline CPU target. On hardware that has fused multiply-add it cannot use that instruction, so the recurrence runs slower than it could. It should benefit from FMA where the CPU supports it and still run correctly on older CPUs.

psar_lines runs a sequential recurrence over high and low. It needs at least two bars, and when max_af is NaN it treats the acceleration factor as uncapped. The loop carries its state from bar to bar, so it cannot be vectorised. What the arithmetic can gain from is fused multiply-add. Because the function is compiled for the baseline ISA only, the compiler never emits FMA for it. I mark atr_series and ema_series in the other files with KD_FMA_CLONES from common/fma_clones.hpp, and I apply the same attribute to psar_lines and include that header. That keeps every FMA-capable recurrence on one mechanism, instead of raising the global -march or hand-writing intrinsics, and runtime dispatch still picks the baseline clone on old CPUs.

Fused rounding can move results by a few ULPs, so tests should compare PSAR output with a tolerance, not bit for bit. They should cover the n < 2 nullopt path, the uncapped NaN max_af path, and parity between the baseline and FMA clones. I still need to check how the macro expands on compilers or platforms that lack target_clones support.